Callers of the PPMd model's symbol decoding get back a bare int: zero for success, or one of two negative sentinel values for "data ended early" and "data damaged". Those sentinels sit in the public interface next to internal step codes that share the same number space, and a caller can easily mishandle them, for example by treating any nonzero result the same way. The wanted result is a typed, self-describing outcome for callers, with the internal codes kept private.

Today DecodeSymbols returns an int: 0 when every requested symbol is decoded, or whatever negative value the per-context decode step produced, which is kEndMark (-1) or kDamaged (-2). Those two constants are public static members, while kEscape (-3) is private. The loop already filters escapes with a while before it checks symbol < 0, so only the two failure codes reach the caller. The caller in the decoder compares the status against zero and then against kEndMark to choose an error message. That works, but the return type says nothing about which values can come back.

I want to give DecodeSymbols a small scoped enum, Outcome, with kDecoded, kEndMark and kDamaged. Inside, the step functions keep returning a plain int, because symbol, escape and failure all share one value that stays in a register in the hot loop. Changing them would cost speed and gain nothing. So kEndMark and kDamaged move into the private section next to kEscape. Only at the single early-return point do I map symbol == kEndMark to Outcome::kEndMark and anything else to kDamaged. That is correct because kEscape cannot get there.

The caller becomes a switch over the three cases, with the same two error messages as now. Any other code that names PpmdModel::kEndMark or kDamaged will stop compiling, so I need to search for those uses. Tests should pin down three things: truncated input reports "ends before the entry does", corrupt input reports "damaged", and valid input decodes fully. The rc_ write-back on both exit paths stays as it is.